The bit-count advice table shows only each candidate's stop-band maximum. It gives no pass-band ripple and no values for the unquantized design to compare against, and a candidate that misses the tolerance has an empty status. Users can't see why a word length fails. The table should put each candidate's stop-band maximum and ripple next to the design's own values, and should label failing candidates plainly.

AdviseBits measures the unquantized filter's gains over the bands as `reference`, then loops over the bit counts and judges each quantized candidate against that reference. The reference numbers never leave the function, so AdviceText can't print what the candidates are being held to. Rather than recomputing the gains in the text code, I'll store two summary values on BitAdvice while `reference` is in hand. designStopMaxDb is the largest maxDb over the stop bands, using LargestOver with false. designRippleDb is the largest Ripple over the pass bands, using true. This probably mirrors how each candidate's stopMaxDb and rippleDb are summarised, which keeps the design row directly comparable. The header comment says these are NaN when a spec has no such bands, and %f will print that as nan. I'm taking that behaviour from LargestOver without checking it here.

AdviceText then prints a "design" row ahead of the candidates, adds a ripple column, and marks failing rows "misses". A test should check that the design fields equal the unquantized measurements, that a pass-only or stop-only spec gives NaN, and that the text has the design row and "misses" in it.